The source layout in the print command and the files around it is uneven. Some `if`/`else` chains put each branch on the same line as its condition, and others do not. Some loops and one-line functions are written on a single line, and others are broken up. Long calls are wrapped by hand at different places. This makes reviews noisy and edits drift further apart. I want these files brought to one consistent, tool-enforced formatting style without changing any behaviour, so that later diffs show only real changes.

Right now the print command's parser handles `--pdf`, `--raw`, `--queue` and `--kind` with an `else if` chain. The first three branches each sit on one line with their statement, while the later `--font-size` branch uses the usual multi-line layout. The condition listing the value-taking options is wrapped by hand after `--kind`. The error for the route count fits on a single long line. The size error in `readInput` is split in the middle of a string concatenation, and the `PdfSink::open` call in `printPdf` is broken in a different way again. `printUsage` is a one-line function body. None of this is wrong, but it follows no single rule, and the same mix shows up in the PDF sink, the page-writer tests, the printer-kind header and the CLI tests.

I don't want to fix only the print file. The point is that the whole set reads the same way and a formatter can keep it that way. So I am running one pass over every affected file rather than patching individual spots.

I apply the formatter's output rather than choosing my own style per file. Then the result is reproducible, and anyone can rerun it and get no changes. The style it produces here puts the statement under a braceless `if`, `else` or `for` on its own line instead of beside it. It also moves one-line function bodies onto separate lines, as in `printUsage` and `isTextPrinter`. Calls that overflow are rewrapped either after the opening parenthesis or after the `=`, whichever fits. Short guard statements such as `if (!v) return v.error();` stay on one line. So this is not a blanket rule against single-line `if`s, and I should not hand-edit those.

The part I must watch is adjacent string literals in the tests. Expressions like `"\x0C" "c\r\nd"` and `"\x1B\x47" "TOPLAM"` are split on purpose. A hex escape would otherwise swallow the following hex-like characters. The formatter moves the second literal onto its own line, but it keeps them as separate literals. The bytes stay the same, and I must not merge them back into one string. The same applies to `"a\xC2\x85" "b"` in the refusal cases array, which now gets one element per line. In `layText` the nested `if (!first) if (auto st = ...)` construct is left untouched. Its pairing does not change because no `else` follows it. I will still look it over, since a braceless nested `if` is easy to misread after rewrapping.

Beyond the print command, the PDF sink's `open` signature and two of its error returns get rewrapped. The `for` loops that build `Extent` in `writePdf` and `printDocument` move their bodies onto new lines. The test helpers that read from `popen` and the fixture that builds the temporary directory name get the same treatment. No identifiers, messages or control flow change anywhere, and the Turkish message texts stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass untouched after the pass, especially the raw-output tests, which compare exact byte streams with form feeds, and the emphasis-byte cases for NPQ and LPQ. Those are the ones that would catch an accidental literal merge. Running the formatter a second time should produce no further changes, which confirms the layout is stable.